While tuning, the carrier wait in CTxRx::OnTune only ends when the Tune button is clicked again or the configured tune time runs out. If another program releases PTT, or the radio reports it is back in receive, the wait keeps running as if still transmitting. Tuning should end as soon as transmit stops, whatever the source.

The carrier loop in OnTune starts a QElapsedTimer and keeps calling mainDialog->PumpWait in slices of at most 50 ms. It stops only when kTuneId is unchecked, when s.tuneSeconds worth of milliseconds have passed, or when PumpWait returns false. A release that comes from anywhere else is ignored. PumpWait services events during the wait, so another program's PTT-off request or the radio's own report that it is back in receive can arrive there and clear `transmitting`. The loop never checks that flag, so it sits out the rest of the interval for a carrier that is already gone.

The simplest fix is to add `transmitting` to the loop condition, next to isChecked. After the loop, SetPtt(0) and the restore still run as before. I should check that SetPtt(0) and the restore are harmless when transmit has already ended. I also want to confirm that every release path really clears `transmitting`. A test should clear `transmitting` partway through the wait and check that OnTune returns well before tuneSeconds and restores exactly once.